Time charts can only be drawn from a whole DataSet today. Callers that hold just the date-time keys and values, such as arrays built for report pictures or partial data, cannot draw them. They should be able to plot any pair of key and value arrays on a time graph. The result should look and perform the same as for a DataSet, including skipping the sort when the keys are already in order.

Right now showTimeData takes a DataSet. It copies set.xs() and set.ys() into QCPGraphData points, converting each key with chartSecondsFromDateTime. It then passes whether the xs are sorted, so QCustomPlot can skip its own sort. The loop runs to set.size(), so it trusts that xs and ys are the same length. Nothing lets a caller hand over its own arrays. I'll move the body into an overload that takes two std::span<const double>. The DataSet version becomes a one-line forward, so the conversion and the sort hint live in one place and don't get duplicated.

Two separate spans can differ in length. I'll draw only the first min(xs.size(), ys.size()) points rather than reading past the shorter one. The is_sorted check then has to cover only those same count keys, not all of xs. The header gets the new declaration next to the old one.

Tests should pin down three things:
- Mismatched lengths are cut to the shorter span.
- Empty spans give an empty graph.
- Results for a DataSet stay identical.